Test helpers treat every timeout the same way. On slow machines, limits meant only to catch a hang fire too soon and fail tests. One Windows test needs the program still running after an exact time, and that time must not stretch. Both kinds of wait need to be expressible.

Today `Run` takes a `limit` and kills the child once it passes, and that is all it knows. Most callers use the limit as a cap on a hang. If the machine is slow, the cap should grow with it, and the shared `Bound` helper, which `TerminalRun::WaitFor` and `Wait` are also moving to, handles that stretching. The administrator-lockfile test is different. It runs the Windows exe for twelve seconds and expects `timedOut`, because the program should still be waiting. If that twelve seconds were stretched, the run would last past the first attempt and perhaps the second, ten seconds later, that it is sized for, so its duration has to stay exactly as given.

I therefore keep `Run` as the bounded form, with its comment now pointing to Bound, and declare `RunFor` alongside it for the "should still be running after `time`" case. `RunFor` ends the program at `time` unchanged and sets `timedOut`. Both get the same defaulted `extraEnv`. The implementation will probably share one internal runner that takes milliseconds, since Bound may return a finer duration. The lockfile test switches to `RunFor`. A test should confirm that `timedOut` is set after the exact twelve seconds.